The voxel filter is slower than it needs to be when it keeps the first point of each voxel and does not count points per voxel. In that mode nothing after a voxel's first point can change the result, yet every later point still goes through the full first-pass work: it is queued, a cache hint is issued, and it is looked up in the voxel index. Runs of points in the same voxel also repeat that work point after point, whatever the rule. I want the first pass to do less for such points, with every rule's survivors and per-voxel counts unchanged.

Today visitPoint computes a point's key through cellKey, takes its sample, and stores a PendingPoint carrying the key, the key's hash, the identity fields and the sample. If the recent table does not know the voxel, it prefetches the hash's slot in cells. Every point then waits in the pending ring and is entered later, where enter consults the recent table again and, on a miss, inserts into cells with the stored hash. Nothing in this path looks at which rule is in use. So FIRST without counting pays the whole cost for points that by definition change no record.

The fix is to let each payload declare whether its record is fixed after the first point. I plan a compile-time flag next to seeded_per_cell. It is true for VoxelFilterPayloadFirstOccurrence only when it is not counting, and false for Highest, Lowest, Closest and Random. Random always counts, and the others compare samples. The counting variant of FIRST must keep seeing every point, because its count grows with each one, so the flag is !counting there.

In visitPoint I remember the key of the point visited just before, in a visited_key that starts at U64_MAX. If the new key matches it, the earlier point, whether already entered or still held back, is in the same voxel. A payload that ignores later points can simply return. Any other payload can at least skip the recent-table probe and the prefetch, because the earlier point already probed the table and, on a miss, issued that hint. If the key differs, I update visited_key and probe the recent table. A hit there means the voxel has been entered already, so an ignoring payload returns. A miss still gets the prefetch. Skipping at visit time, rather than filtering in enter, is the point of the change: the held-back slot and the cache hint are exactly what I want to save. Looking the key up in the full index at visit time would bring back the cache miss that the delay exists to hide. The recent table is the cheap check. Since fewer points are held back, the comment about PENDING - 1 should talk about held-back points, not visits. The prefetch comment should also say that the index may grow before a point is entered.

There are two smaller savings. The hash stored in PendingPoint is used only for the prefetch and the insert, and it is cheap to recompute, so I drop the field and shrink the ring. cellKey's non-wide path is a single grid.key call, but it sits behind an out-of-line call. I move that path into the class and keep only the wide path, under a new wideCellKey, in the source file.

Some edge cases need care. For wide grids, a skipped point still goes through cellKey with add set, so dense keys are still handed out in visiting order, and the second pass can find the voxel of every point. visited_key starting at U64_MAX relies on no real key being U64_MAX. That holds for wide lookups only in the not-found case, which visitPoint never takes, and it probably holds for grid.key too, though that is worth a check. A hit in the recent table must really mean the voxel was entered, which appears true because recent is written only in enter.

For tests, the case table in EnteringLateAndShortcutsChangeNoAnswer should gain FIRST without counting, so that the new shortcuts are compared with the model. Without counting, points_in_cell is not meaningful, so that assertion applies only to counting cases. The survivor check must still hold for every point.